When a text file (CSV or similar) is imported, its numeric columns reach the import as numbers. Their original text is lost, so a value like "2.5" can be read or matched differently under another locale. The importer also finds a marked column by the column name alone, checked against whether the query's text mentions the table. An aliased column ("SELECT Weight AS W ...") therefore loses its mark. A text file's numbers should be taken as the text the file wrote, the same under every locale, whatever name the statement gives the column.

Today the connection keeps FSourceCNotation, a list of table/column name pairs. SourceColumnInCNotation(Sql, Column) matches the field's column name, case-insensitively, and then checks that the SQL names that table. This has two faults. An alias breaks the match, because the field's name is no longer the source column's name. The check is also loose: any table the SQL mentions counts. The store can also hold only one flag. The source reader already reports WrittenNumbers for a text file's number columns, and there is nowhere to keep it.

I'll replace the pair list with FSourceMarks, one entry per marked column holding the table, column, CNotation and WrittenNumbers. SourceColumnHas(Table, Column, TSourceMark) will ask by table and column, ignoring case, so the caller has to resolve where a field comes from. For that I'll add TCustomADODataSet::FieldOrigin, which maps a query field back to its table and source column and returns false for computed values. On the import form, a WrittenNumbers field then counts as giving texts, and SourceValue turns its number back into OwnNumberText before comparison or conversion. I'm passing the mark through the connection rather than changing the loaded column's declared type, so queries still see numbers.

I'll also add SourceRow(Table, Row), which reads a loaded row by rowid Row + 1. It relies on rows being inserted in order into a fresh table, and returns empty for a negative row or a table not loaded. Loaded notes now also record their table. Both disconnect and opening a new source must clear FSourceMarks. Tests should pin down several cases: an aliased column still carries its mark; a text file's "2.5" imports the same under a comma locale; a computed column carries no mark. The import refusal test now also expects err2 to be 1 and "Error description:" to appear once in the dialog.